Two places that handle update-description signatures each repeat the same steps: check the signature, pass every log line to the configured logger or else to qWarning, and act on the result. Keep a single shared path so both stay in step, behaving exactly as today.

Today UpdaterJob::onSignature and ProgramUpgradeCheck::decide each call verifyUpdateSignature. Both pass the description, the signature body when its fetch status is FetchResult::Ok (an empty QByteArray otherwise), and the trust setting. Both then loop over verdict.log, sending each line to the log callback when it is set and to qWarning when it is not, and finally branch on verdict.trusted. The two copies are identical except for where the description, trust and log values come from (options_ versus env_) and what each does when the description is not trusted. If one copy's logging or fallback changes, the other can quietly drift.

I will move the verify-and-log step into one helper. It takes the description, the signature bytes, the trust setting and the optional log callback, and returns only whether the description is trusted. Each caller keeps its own reaction: the job fails with kNotSignedText, and the upgrade check shows the information box and returns NotSigned. I keep the "Ok status or empty" choice at the call sites so the helper deals only in bytes. The helper has to keep the qWarning fallback for an empty callback. Its declaration probably belongs wherever verifyUpdateSignature is declared, which still needs a look. Tests should check that log lines reach the callback when one is set and reach qWarning otherwise, and that both callers still refuse an untrusted or missing signature.